Committing a large staged transaction does far more work than it needs to. When the commit's steps are applied, each pass over them rebuilds every staged operation, even the operations whose kind that pass then ignores. Finding sources shared between moves likewise builds every operation, although only moves matter and most commits have none. With many staged files this repeated work adds up. Each pass should touch only the operations it acts on. The steps, their order and the journal contents must stay exactly as they are today.

Today CommitSteps::forEach walks ops_ and dereferences every entry, which builds the operation, before deciding what to emit. Removals and links become 'U' and 'L'. Creations become 'M', taking the placed copy's path when the next PlacedCopy sits at this position and op.source otherwise. After that come the 'D' steps, one for each copy that drops its source plus the saved record. applyJournal makes three passes, and each one throws most steps away inside its callback, so every pass builds everything. sharedSources has the same waste: it builds each entry only to check whether it is a Move.

I want forEach to accept a set of wanted kind letters, with empty meaning all, so the caller states its filter and the walker can skip work. The filter has to live in the walker and not stay in the callers' callbacks, because only the walker can avoid building an operation. To decide without building, I read the kind by position through ops_.kindAt. I assume StagedOps can answer that cheaply, and that needs a check. Only a wanted step dereferences the entry. JournalText needs the same parameter; there it can only filter parsed lines. The interface comment must describe the parameter.

The subtle part is the copy cursor. It must advance past a matching copy even when 'M' is not wanted. Otherwise the cursor would lag for the rest of this pass, since the cursor is local to it. So I work out whether the step is copied and advance first, and filter after. The copied path is then std::prev(copy), which needs <iterator>. When 'D' is not wanted, the whole tail is skipped. sharedSources switches to kindAt and builds only the moves.

Tests should check that forEach with no filter yields exactly the same sequence as before. With "UL" it should yield only removals and links, in order. With "M" it should give copied positions their copy paths even when removals or links sit between them. With "D" it should yield the dropped sources and then the saved record. sharedSources should still report sources shared by moves, and nothing when a commit has no moves.